On Windows, the loader calls a loaded plugin's library entry point every time a thread in the host process starts or ends. These thread events should leave the plugin alone: no commands or hooks registered or removed, and nothing logged. The plugin should react only to its own load and unload.

I expect the Windows entry point of the plugin library does not tell thread attach and detach apart from process attach and detach. That would mean any thread the host creates while the plugin is loaded can set off the same register or unregister work that a load or unload does, and can write log lines. There are two fixes. I can act only on the process-level reasons, or I can turn off thread notifications for the library altogether. I still need to look at the entry point to decide which fits. Whichever I choose, threads must not change what gets registered.

The test needs to pin this down as observable behaviour. After Load("{}"), I take snapshots of the host's commands and hooks histories. Then I start a thread that does nothing and join it. After that, both histories must match the snapshots and Logs() must be empty. Other platforms never call the entry point per thread, so there the test skips with GTEST_SKIP. The file also needs <thread> included.